The lyric sequencer header and its companion sources do not follow the project's formatting. Some lines run past the column limit, trailing comments are aligned with inconsistent spacing, and switch cases are squeezed onto single lines. These files should be brought into line with the house style so that diffs stay clean and reviews stay readable. Behaviour must stay exactly the same.

In the header, the trailing comments on LineOverrunMs and LongPauseMs are padded with three spaces before the slashes where two will do, and the one on LeadInMs with seven where six will do. The declaration of LyricStep, with its width, height and lrcEarlySwitchMs parameters, sits on one line that overruns the limit. The same long lines turn up in the matching definitions and in the drawLyric declaration. The one-line case labels in lyricDrawingName also need the formatter's treatment. I plan to reflow all of these to the style the formatter produces, wrapping parameters under the open parenthesis.

This is purely cosmetic. Every constant value, every signature and every parameter order stays the same, so callers and the ABI are unaffected. I will not rename or restructure anything, and in particular I will keep the int64_t casts in stepLrc's comparison as they are. No new test is needed. The existing sequencer and drawing tests should simply still build and pass, and that is the check that nothing changed.